Pressing Ctrl-C while a Lisp program waits on a console line read, such as READ-LINE, does not stop it. Ctrl-C should drop the half-typed line and enter the break loop. After CONTINUE the read should start again, and end of input should still end the session.

Today cmemory::ReadLine calls fgets on stdin and, when it returns null, calls Finish(0), treating every failure as end of input. Once SIGINT is installed without SA_RESTART so that the handler only sets interruptRequested, an interrupted blocking read makes fgets fail with the error indicator set. The current code would then wrongly end the process on Ctrl-C. I tell the two cases apart by checking interruptRequested together with ferror(stdin). In that case I clear the stream's flags so later reads work, and I return null to mean "interrupted." Plain EOF still reaches Finish(0).

I return null instead of entering the break loop here. ReadLine has no frame or count, and the break loop needs them. So treadline has to loop: reset the flag, call breaklisp, and retry while ReadLine returns null. GetOneS gets the matching -3 signal for READ and the top-level prompt. Tests should cover that Ctrl-C during READ-LINE enters the break loop and that CONTINUE reads a fresh line. They should also check that EOF still exits with status 0.